The simulate tool's truth-file comparison splits CSV lines with its own private field parser, while other tools read and write CSV each in their own way. There should be one shared CSV reader and writer for all the tools, so that quoting, doubled quotes and CR LF line ends behave the same everywhere and files one tool writes read back correctly in another.

In this file, `Statuses` reads a verdict CSV line by line and splits each line with a local `Fields` function. That function handles quoted fields, doubled quotes inside quotes, and embedded commas. It drops every CR wherever it appears, not only at the end of the line. The simulator's `TruthCsv` builds its rows by plain string concatenation with no quoting, so the two sides agree only by luck. A shared reader and writer in tools/logs now declares `AppendCsvRow` and `CsvFields`, and `CsvFields` drops only a CR at the end of the line. I delete the local parser and call `CsvFields` at the one call site. I also switch the verdict include from tools/adjudicate to tools/definition, since the verdict header now lives there. The `using adjudicate::Verdict` line stays.

One behaviour changes: a CR anywhere but at the end of the line is now kept and no longer dropped. That matters little for log, line and status columns, but I should check it. A test should round-trip a truth CSV written with `AppendCsvRow` through `Statuses`. It should cover a log name holding a comma or a quote, and CR LF line ends, and confirm the verdicts come back keyed by log and line.